Reading a large mapped text file straight through is slower than it should be, especially on virtual machines. Today every few pages ahead of the reader cost a separate page fault, and on a virtualized host each of those faults is expensive, so a full pass spends much of its time faulting rather than reading. The reader should bring the upcoming part of the file into memory in large pieces ahead of where it is reading. Memory use must stay bounded as it is now, and a file that shrinks underneath the map must still be reported as it is today.

Right now ReleaseBehind returns immediately unless a map exists and pos_ has moved at least kReleaseStep plus kKeepBehind past released_. When it does go on, it madvises the pages behind with MADV_DONTNEED and reports progress. Nothing fetches pages ahead of pos_. Every page in front of the reader is faulted in on demand, and under virtualization each fault is a costly exit. That cost is the whole problem.

ReleaseBehind is already called as the reader moves forward, so it is the natural place to also look ahead. I will track a populated_ offset. When pos_ plus half of kMapAhead (2 MiB) passes populated_, and populated_ is still below mapSize_, I call MADV_POPULATE_READ on the next kMapAhead bytes. The range starts at the later of populated_ and pos_ rounded down to a page, and it is clamped to mapSize_. This check has to run before the early return, so the early return now only guards the release step. I prefer one populate call to readahead hints like MADV_WILLNEED. Those start I/O but still leave the page-table faults, and the faults are what cost us. Where MADV_POPULATE_READ is not defined, I set populated_ to mapSize_, which turns the feature off.

Edge case: if the file is cut under the map, the populate fails. I don't want to keep retrying or report the error from here. So a failed call also sets populated_ to mapSize_, and the real reads then fault and are handled by the existing SIGBUS path. populated_ needs a declaration in the header, and probably a reset wherever Map and Unmap handle released_. That still needs a look. A test should read a file larger than several kMapAhead chunks and check the output is identical. It should also check that truncating the file mid-read is still refused as before.